A run that cannot be steered to its planned choices is only reported as unknown when ten seconds pass. A run can also fail to follow the plan for other reasons, such as holding a process that blocks the others or the run simply going another way. Those cases must also keep a result from being called proven, and the report should name them.

In this file, `traced` marks a run as proven when `runs.complete` is true, `runs.timed_out` is false, and every explored order has no unexplored choices. `timed_out` only records the ten-second steering timeout. Other ways of giving up on the plan do not reach this flag, probably because the tracer only sets its flag on timeout. Rather than adding a second flag next to `timed_out`, I'm renaming the Runs field to `gave_up` so it covers any run that could not be steered. That also means renaming the tracer's flag, the explore hookup, the steer proof, and the summary text, which should stop saying "ten seconds". A test should check that a run which leaves the plan without timing out stops the result being proven.

While I'm here, I'm tidying `distinct`: I'm building `after` with `std::transform` into a vector sized to `write.after`, which needs `<algorithm>`. The output should not change, since `after` is still sorted before joining.